The text-config tests only feed the parser small handwritten snippets. Nothing checks that the text file we actually ship parses cleanly. A typo, a missing section or an encoding slip in the shipped file would go unnoticed until someone sees broken or empty menu text in the game. I want a test that loads the real shipped file the way the game does, requires zero parser warnings and confirms that every section is filled.

The existing TextCfg tests run `lesen` on inline strings and then inspect `meldungen`, `Screen_Texte` and `Text_cfg_Text`. None of them touch the shipped data file, so they can't catch problems in it. I'll add a test that reads the file from the source tree via the `KORDAVO_QUELLE` path, probably a compile-time definition that still needs checking in the build setup. The file is stored as UTF-8, but the game reads Windows-1252, so I convert it with `Utf8_To_Cp1252` before passing it to `lesen`. That means including `base/cp1252.h`, and it also exercises the same encoding path the game relies on.

The test should assert that `meldungen` is empty. The failure message prints `meldungen.front()`, which is only evaluated when the expectation fails, so it can't index an empty vector. It should also check that every one of the `TEXT_SEKTIONEN` sections has a non-null first entry, naming the section via `Text_Sektion_Namen` on failure. A few spot checks pin both content and encoding. The first is an umlaut entry in the calendar section that must come out as byte E4 rather than two UTF-8 bytes. The others are a plain menu entry ("Ja") and a high-numbered entry in the REST section. Opening the file is an ASSERT, because everything after it would be meaningless without the file.